The displayer texts, DisplayerInfo and DisplayerUA, are set on nearly every page when the page headers look up the terminal. Each time, they get fresh string allocations. They should reuse per-thread kept buffers the way the page-start texts already do, so that pages stop allocating for them every time.

Today PageRequestMembers::Displayer matches the terminal through MatchTerminalOnce and then assigns state.DisplayerInfo and state.DisplayerUA. For the unrecognised case it uses output::kUnrecognisedInfo and state.PhoneUserAgent. Nothing hands these fields a kept buffer first, so each page probably allocates new storage for both texts. The page-start texts already avoid this by calling TakeKeptBuffer before they assign. Their slots come from the kPageStartTexts table.

The fix follows that same pattern. I add DisplayerInfo and DisplayerUA to kPageStartTexts, with a comment saying they are not page-start texts but are set on nearly every page. Then, in Displayer, I call TakeKeptBuffer for each field before either branch assigns it. That way both the recognised and the unrecognised paths reuse the buffer. This file needs the page_properties header for TakeKeptBuffer. Extending the existing table is better than adding a separate pool, because it keeps slot management in one place. I still need to check that the kept-buffer slot count follows the table's length. A test should confirm that both fields keep their values across repeated Displayer calls on one thread, for both a matched terminal and an unmatched one.